Rasters such as images compress worse than they should. Their values are predicted only from a few earlier values, and every residual goes to the range coder with the same adaptive statistics. Busy and flat parts of an image therefore share one model. I want a raster predictor that uses the full neighbourhood of each value: the left, upper and diagonal neighbours and the ones two back. It should also tell the residual coder how large the residuals around each value have been. Rasters of up to 32-bit values and up to four channels must round-trip exactly. This includes extreme values, one-value rows and the raster edges.

Today a raster layout gets a `PlanePredictor`. It keeps a ring of past values and has a const `predict()` that only returns a number. Its residuals then go through `RangeResiduals`, whose per-channel stream adapts its own `mean16`. Nothing ties the coding context to where a value sits in the image, so a sharp edge and a flat sky are coded under the same running estimate. What is missing is a predictor that knows its (x, y) place and can report a context per value. The sample block can then set `mean16` for that residual before decoding it.

I am writing a separate `RasterPredictor` rather than stretching `PlanePredictor`. The new predictor needs mutable state between `predict()` and `push()`: the prediction, the eight blended candidates, and whether blending applied. It also keeps three rows of values, three rows of residual magnitudes, and in mode 1 three rows of eight errors per value. Indexing is `((y_ + 3 - row_back) % 3) * row_ + column`, so memory grows with row length times three and never with raster height. That is why rows are capped at `MAX_RASTER_ROW`. Mode 0 is LOCO-I's median edge detector. It uses the project's width-aware `sum` and `difference`, so the gradient case wraps the way residuals already do. Mode 1 blends eight predictions in half units: W + NE, 2(W + N − NW), 2NW, 2(N + NE − NNE), 2(2W − WW), 2NE, 2W and 2(2N − NN). Each is weighted by `floor(2^24 / (1 + t)^2)`, taken from a table of 256 entries. Here t is the summed past error around the value, shifted right so the least sum m lands in a few bits, then capped at 255.

The arithmetic bounds are the delicate part. With values of at most 32 bits, a candidate stays within a few times 2^32 in magnitude. A weight is at most 2^24, and there are eight terms, so the weighted sum fits in int64 with room to spare. That is the reason for `MAX_RASTER_WIDTH` of 32. C++ division truncates toward zero, so I need an explicit `floor_divide` for `(Σw·P + Σw) / (2Σw)`; otherwise negative predictions would round differently from the documented formula. The result is clamped to the signed W-bit range. Errors are stored as `|2x − P|` through a `magnitude` that negates in unsigned arithmetic, so INT64-range intermediates cannot overflow on negation. The context is `3·around + m`, with both terms capped at 2^56, so it cannot overflow uint64.

The edges need care. The first value predicts 0, the rest of the first row predicts W, and the first column predicts N. In the last column NE falls back to N. In the second row NN becomes N and NNE becomes NE. In the second column WW becomes W. In mode 1, error terms for WW and NN count as 0 when they fall outside the raster, and no blending happens in the first row or column, so the stored errors there are 0 and m is 0. A row of one value sits always at x = 0 and in the last column, so it runs purely on the N fallback. I want that covered explicitly.

Around this, `PredictorKind` gains `Raster`, which reuses `plane_mode` and `row`. The `residuals` path writes a context array alongside the residuals. `RangeResiduals` gets a `next(channel, context)` that sets `mean16`. A `raster_predicts` check limits the kind to rows it can keep, widths of 32 bits or less, and four channels or fewer. The residual coder's handling of an externally set `mean16` still needs a look, to make sure encode and decode see the same value.

Tests should round-trip I32 rasters at extremes (INT32_MIN/INT32_MAX mixed with random values) and in ramps, at rows 1, 2, 3, 17 and 300, plus a noisy four-channel U8 layout. The stored-bytes fingerprint for the U16 raster case will change at the two higher efforts, and the test's expected hash must be updated to match.